The demo only runs at the five fixed frame sizes in its start menu. A user with a wide or very large screen cannot choose the size they actually want. The start menu should let them enter their own width and height, within the allowed limits. At any such size, the 3D scene and the title should frame the same view as at 640x480, with no stretching and no cropping of what matters. The logo, corner pictures, end picture and title spots should grow with the frame instead of staying tiny in one corner.

Today FormCreate asks RunStartMenu for an index. For 0..4 it copies FrameWidth, FrameHeight, SceneFocal and TitleFocal from kResolutions. Everything else keeps whatever defaults the fields had. The two overlay offsets come from CentredOffsetFor(FrameWidth, FrameHeight) and LogoOffsetFor(FrameWidth), which assume the 320x200 end picture and the 220x60 logo at native size. The logo sits at row 30 of a frame that is at least as wide as 4:3. There is no way in for an arbitrary size, and nothing that derives focal lengths or a layout for one.

The menu has to hand back the chosen width and height, so RunStartMenu gains two out-parameters. I keep the old two-argument form as a wrapper so other callers don't break. A new menu index selects the own size, and it is accepted only when FrameSizeAllowed agrees. Given that size, I can't look up a row, so I derive one. A size that matches a table row still returns that row exactly. Otherwise I scale the reference focal, the 640x480 entry at index 4 (probably), to keep 640x480's view. On frames 4:3 or wider (Width*3 >= Height*4), I scale by Height/480 to keep the vertical field. On narrower frames I scale by Width/640 to keep the horizontal field. All of this is integer arithmetic; the products stay well inside 32 bits for every allowed size.

The title needs more than that. Its backdrop only reaches a little past 4:3. On a frame more than about twice as wide as high, or narrower than about 0.9:1, the edges would show. So the title focal becomes the larger of the view-preserving value and a "filling" value:
- on wide frames, min(Width*11/20, Height*11/8);
- on narrow frames, min(Height*7/10, Width*21/20).

The cap on each is there so the swinging spots, which cover about two thirds of the 4:3 part, stay inside the frame. I also set a flag for sizes beyond the table, which the title code can read, presumably to clear what the backdrop doesn't cover.

For the 2D parts I use a whole enlargement factor rather than resampling. The factor is min(3W, 4H)/1920 rounded to nearest, at least 1, so every size up to 640x480 gives 1 and nothing changes there. Pixel-doubled copies keep the pictures crisp and let the existing CopyRect and FadeRectToward calls work unchanged, just with sizes multiplied by the factor. The logo's row now counts from the top of the frame's centred 4:3 part, which is 0 unless the frame is narrower than 4:3. The enlarged copies are cached per picture and for the sprite, keyed by the source pointer, so a reload rebuilds them. With factor 1 the original pointer is returned directly. I build them all in FinishSetUp so the first drawn frame doesn't stall. The SceneFrame and EndFrame draw calls go through small helpers that apply the factor. kMaxRows has to grow to cover the tallest allowed frame, 4320 rows.

Edge cases to check:
- a size exactly in the table;
- a frame just under and just over 4:3;
- very wide and very tall frames, where the filling term takes over;
- the smallest allowed frame, where the factor must not drop to 0;
- a null image or sprite, which must pass through untouched.

Tests should check several things. ResolutionFor returns table rows verbatim for table sizes. The new offset functions with Scale 1 on a frame 4:3 or wider equal the old two. OverlayScaleFor gives 1 up to 640x480 and the rounded ratio beyond. LayoutTopFor is 0 for wide frames and centres the 4:3 band on narrow ones. The title focal never falls below the view-preserving value.